Capture functions report their problem only through a returned optional string. Today a caller can ignore that result and go on as if all succeeded. Make the compiler warn whenever such a problem report is dropped, so option, range and writing errors cannot be lost silently.

ParseCaptureOptions and ResolveCaptureRange return std::optional<std::string>. It holds the problem or is empty, and on a problem the options or range are left as they were. Nothing stops a call site from discarding that value. It would then carry on with unchanged options or an incomplete range and never say why. The same pattern runs through the capture code: SizeProblem, DeviceProblem, Capture, Deliver, Finish, and the writers' Prepare, Open, Write and WriteAll. I could switch to exceptions or a dedicated result type, but that reshapes every caller. Marking these declarations [[nodiscard]] keeps the interface and makes the compiler flag every dropped result.

One place discards on purpose: the FrameWriterThread destructor calls Finish only to end the thread. There I cast to void and add a comment saying the refusal is for the owner to ask Finish about. I still need to rebuild and check every other caller for new warnings. Warnings aren't a runtime behaviour, so a test adds little. The build should simply stay clean.